Page images need to be drawn from a page's own shapes rather than from a screenshot, either as painted or as a numbered page with a colour legend. That code lives outside the page builder. It has to map canvas points to pixels the same way the scene does, so it needs the picture's canvas corner. Today that corner is private to the page builder file, so other code cannot reach it without copying the numbers.

The picture node in `pageBuilder` is rotated 90 degrees and placed in the holder using three file-local constants, kPictureX, kPictureY and kPictureZ. Nothing outside this file can see them. The new page-image code, through helpers like the point mapping, probably has to agree with this placement. A second copy of -11.716, -51.121 and -14.607 would drift the first time someone moves the picture.

I will replace the three statics with one exported array, `pictureCanvasCorner`, declared extern in the shared header and defined next to the other catalogue globals. The comment moves with it. `setPosition` reads the three elements, so the scene stays where it is. A single array matches how the header describes the corner, "(x, y, z)". It also keeps one name to search for, where three separate externs would not.

The array has to be defined without `static`, or the extern declaration would not link. A test should check that the built picture node's position equals the array's elements. Any code that maps canvas points to pixels should read the corner from this array rather than from literals.